The HTTP server runs a single event loop on the launching thread. That one loop accepts every connection and waits out every slow header or small body. Under load, that one thread limits how fast new connections are taken in, and everything queues behind it. The server should spread accepting and early request reading across more than one loop, all fed by the same listening socket. Each connection should stay with one loop until its request is ready. The per-server limits on pending connections should still hold in total. Stopping should end every loop and release the listener once.

Right now LaunchServer builds one CEventLoop on the calling thread and calls Run. Run creates an epoll set and registers the listener with plain EPOLLIN. It then reads headers, and bodies up to kLoopBody, before handing a connection to a connection thread. PauseAccept turns accepting off and on by modifying the listener's mask, setting events to 0 to pause and EPOLLIN to resume. Begin turns a connection away when m_Pending reaches kMaxPendingHeads, or when one address reaches kMaxPendingPerAddress. All of this assumes one loop per listening socket.

I want a small fixed number of loops, kLoops set to 2, each with its own epoll set and its own pending table, all watching the one non-blocking listener. If several epoll sets register the listener with plain EPOLLIN, every loop wakes on each new connection and all but one find accept failing. EPOLLEXCLUSIVE makes the kernel wake one or more of them rather than all of them. I'm choosing this over one accepting thread that passes sockets to workers because the loops already keep their own connection state, and handing sockets across threads would need a queue and a wakeup. SO_REUSEPORT with separate listeners would also work, but it changes how the socket is set up and what happens when a loop stops listening.

EPOLLEXCLUSIVE constrains pausing. The kernel accepts it only on EPOLL_CTL_ADD and rejects EPOLL_CTL_MOD on such an entry. So PauseAccept can no longer flip the mask. It has to DEL the listener to pause and ADD it again to resume. I'll put the registration in one helper, WatchListener, used both by Run at startup and by the resume path, so the flags can't drift apart. Because the listener is non-blocking, a loop that is woken but loses the race to accept simply gets EAGAIN. The accept path needs to handle that quietly rather than ending the loop.

The limits become per loop, so each loop divides kMaxPendingHeads and kMaxPendingPerAddress by kLoops to keep the totals about where they were. Integer division rounds down. If either constant is smaller than kLoops, a loop would refuse every connection, so the constants should be checked. The per-address cap is now enforced per loop, so one address can be split unevenly between loops. That is acceptable.

In LaunchServer, the loops are unique_ptr so they can't move while the threads hold references. Loop 0 runs on the calling thread and the others run on std::thread helpers. When loop 0's Run returns, for a stop or a failed accept, I store 1 into pStop so the helpers end too, then join them before closing the listener and setting pStopped. One gap remains: if a helper loop fails by itself, nothing tells the others. I need to check how Run handles a non-EAGAIN accept error. A test should start the server, open many concurrent slow-header clients, and confirm they are all served, with both loops taking connections. It should also check that pausing and resuming under the pending limit works with the DEL/ADD path, and that stopping ends both threads and closes the listener.